The FAT test image helper declares its geometry constants as in-class static const members with no out-of-class definitions. Any test that binds one by reference, for example through an assertion macro or a standard algorithm, can probably fail to link. The constants should be usable anywhere in tests, by value or by reference, without extra definitions.

FatTestImage holds kSector, kTotalSectors, kRootSector and kDataSector as static const uint32_t with initializers in the class. Used only by value, as in the bytes(kTotalSectors * kSector, 0) initializer, they fold to constants. But once a test odr-uses one, for instance by comparing against it with an assertion macro that takes its arguments by const reference, the linker needs a namespace-scope definition that does not exist. Whether that fails can depend on the optimization level, which makes it a fragile trap.

I could add out-of-class definitions, but for a header-style test struct it is simpler to make the members constexpr. Since C++17 that makes them implicitly inline, so odr-use needs no separate definition, provided the build uses that standard, which I still need to check. Values and types stay the same. For consistency I also make the function-local kOffsets table in LongNamePart constexpr, which changes nothing about how it behaves. A good check is a test that passes these constants straight into by-reference assertions and still builds and links in both debug and optimized builds.